The plan run loop still sends every instruction step through the full per-step path. That is slow for scalar-heavy scripts even when each operand is a plain 1x1 double. Such steps should compute in place, and behaviour must stay the same: call depth, budget, interrupts, zero divisors, and storage that changes mid-run.

Today `step()` tries the direct scalar path and then falls through to the fused chain or `stepGeneral`. That whole tail lives inside `step()`, so the plan loop cannot skip the direct attempt. It also has no way to reach the fused and general tiers for a step it has already tried itself. I'm splitting that tail out as `stepBeyondDirect`, which takes the code from `m_ByteCode[pc]`. I'm also declaring `execStep`, which walks a `qxplan::Step` through its tiers, and `takeRegisterForm`, which caches operand pointers once every operand is whole rather than an element. That requires a forward declaration of `qxplan::Step` in the header. I prefer this to duplicating the dispatch inside `runPlan`.

Some edge cases. A call made from nested sub-blocks has to add `step.depth` to `m_CallDepth` and then restore it. A fused run advances `k` by the chain's count. The register form must be rebuilt when `m_StorageEpoch` moves. Tests should pin down recursion limits from nested blocks, division by zero in a loop, and a host removing a row mid-loop.